Dates with a year below 1000 are written without leading zeros, for example "999-03-07". When read back, such a date is not recognised as a day, because the reader only accepts the full "YYYY-MM-DD" form. Written dates should always use a four-digit year.

FormatiereDatum builds the date string from std::to_string(z.jahr) followed by zwei(z.monat) and zwei(z.tag). Month and day are always padded to two digits, but the year is not padded at all. Any year from 0 to 999 therefore comes out with only one to three digits. According to the comment being written, the reader takes a day only from the whole "YYYY-MM-DD" form, so a short year breaks the round trip. I am changing the writer, not loosening the reader, so every date that gets written has the one canonical shape.

The fix left-pads the year string with '0' up to four characters. I apply it only when z.jahr >= 0, so negative years keep their minus sign without zeros being inserted in front of it. Years with four or more digits are left unchanged. A test should check that years 5, 42 and 999 come out as "0005-…", "0042-…" and "0999-…". It should also check that 2024 is unchanged and that a padded date parses back to the same Zeitpunkt. FormatiereZeitstempel probably formats the year the same way, and it still needs a look.